The sequential method and the pulse-count ranking both estimate many pulse counts of the same series, and each count rebuilds the energy programme from scratch. That means a fresh m-by-N table and window energies re-summed sample by sample for every cell, so the work grows badly with the count range and the series length. I want one programme per series to serve every count, with cheap window energies. Positions, measures, error messages and 32-bit wrapping results must stay exactly as now, and the improvement pass should use the same exact code.

Today estimateByEnergies allocates an m-by-N block of int32 cells filled with kEstimateFailure and computes the admissible range of each pulse with rangesOf. It fills row 0 with window energies and, for each later row, takes the best predecessor within Tmin..Tmax plus the energy at l. It then backtracks, scanning upward and taking only strictly greater values, so the lowest start among equals wins. The energy lambda loops over L samples for every cell, so one energy is summed many times. rankCounts and sequentialMethod call this once per count, and each call redoes all of it.

The key observation is that the table does not depend on m in any way that matters. A chain of k+1 pulses that obeys the gap rule from the series start is the same chain whatever total count it belongs to, and the admissible ranges of a count never cut off the predecessors of a start they admit. So one table built for mFrom..mTo can answer every count. I will put this in a detection::EnergyProgramme over spans, exposed here as SeriesProgramme with int32_t scores. I will add shareEnergyProgramme for callers that loop over counts, and an estimateByEnergies overload that takes a const SeriesProgramme*. The old signature forwards to it with nullptr, so other callers are unaffected. Window energies come from windowEnergies, which uses prefix sums of squares. With wrapping int32 arithmetic, the difference of two prefix sums is exactly the wrapping window sum, so the figures match the old uint32 sum cast back to s32.

I could have cached per-count tables inside estimateByEnergies or added a static memo. But that hides state in a free function, and callers would still pay m-by-N per count. An explicit object owned by the caller is clearer and lives exactly as long as the loop. When shareEnergyProgramme cannot allocate, or dwSeriesSize exceeds lpSeriesData.size(), it returns nullptr. estimateByEnergies then checks shared && shared->holds(m) and otherwise builds a one-count programme itself. That keeps rankCounts working when m0 lies outside mMin..mMax.

improvePositions moves to detection::improveStarts over the same samples and layout. This removes the hand-managed ppSums rows and the forward/backward pass lambda from this file. The tie rules must carry over unchanged: forward moves only on a strict gain, backward also on ties, and the backward result counts only when it beats the forward best. The old allocation messages should carry over where possible: "ppDw" for the position vector, "ppDw[m]" when the programme cannot be built, "ppSums[]" for the improvement. The separate "ppSums" message no longer has a distinct allocation to report. The final measure now goes through columnCriterion, where samples off the series count as zero, which is what sampleAt provided before. The wrapping helpers leave their anonymous namespace in another file and move to a shared wrapping header, so the int32 ScoreArithmetic can use them.

Both callers need small edits: build the programme once before the count loop and pass programme.get() to every estimateByEnergies call, including rankCounts' extra m0 row. The header gains the SeriesProgramme alias, the factory and the overload, and needs <memory>.

Tests should check that, for every count in a range, the shared and unshared paths give identical lpFoundPositions, wFoundPulses and returned measures. They should also match the old per-count results on series with tied energies, so the lowest-start rule is pinned down. I also want cases whose energies overflow 32 bits, to confirm the wrapped values agree; a count outside the shared range, to exercise the fallback; and an improvePositions case where only the backward pass ties, to confirm the forward result is kept.